The About box is an empty dialog. Its constructor only sets the object name "frmAbout", so opening it shows a blank, resizable window with no title, icon, text or button. It should become the program's real About box. It needs a fixed-size window with the program icon, the title "Quorix" in a brush-style Chinese font, a version line, usage notes and a disclaimer in their set colours and positions, and a 确定 button that closes it. Enter, Esc and the close button should also work. The box should free itself when closed, and the title font should still look sensible on desktops that lack 隶书.

At present the AboutBox constructor passes the parent to QDialog and sets the object name, and nothing more. There are no child widgets, no size or flags, and no text. Whoever opens the box gets an empty dialog. So I have to build the whole layout here.

The layout is given in twips, and I want to keep those numbers as they are so each position can be checked against the design. I'll turn twips into logical pixels by dividing by 15, which is correct at 96 dpi, and let Qt scale logical pixels onto the device. A small constexpr helper plus a twipRect wrapper keep each call short. Every label shares the same setup: plain text, word wrap, top-left alignment and a WindowText palette colour. I'll put that in a makeLabel helper in an anonymous namespace, so the five or so widget blocks don't repeat it.

Placing the widgets by absolute geometry means stacking order matters. The OK button overlaps the title and version labels. A later sibling lies above an earlier one, so I create the labels first and cmdOK after them. Otherwise a label would take the clicks. I'll note this in a comment so nobody reorders the code later.

The title font is 隶书 at 12 points, bold. It is usually missing outside Windows, so I'll register substitutes for that family with QFont::insertSubstitutions. The list runs from LiSu and STLiti, through the AR PL kai faces, to the Noto and WenQuanYi CJK faces. Substitutions are process-wide, so I register them only while none exist yet. That also leaves alone any mapping the application set up itself. I'll expose the list as a static titleFontFamilies() so a test can read it. That means a matching declaration in the header, which still needs to be added. The header also has to hold the widget member pointers.

For the window I want a fixed size with a title bar, system menu and close button, but no size grip. WA_DeleteOnClose lets callers open the box without owning it. OK connects to accept() and is the default button, so Enter presses it. Esc and the frame's close button reject. Each path ends in done(), which closes the box and then deletes it. Callers that keep a pointer to the box, or delete it themselves, need a look. The icon comes from QApplication::windowIcon() and is drawn as a 32-pixel pixmap at the widget's devicePixelRatioF. If the application sets no icon it is null, and then I leave the picture label empty. Only cmdOK takes focus, but I'll still set the tab chain in the box's order and focus cmdOK. The texts go into a load() step that sets the window title to "关于 Quorix" along with the description and disclaimer. Their line breaks are \r\n, which QLabel renders as line breaks.

A test should check a few things. The dialog has a fixed size of 284 by 224 logical pixels. The named children exist with their twip-derived geometries. cmdOK is the default button and sits above lblTitle and lblVersion in the stacking order. Clicking it accepts and the dialog is deleted. The window title matches. titleFontFamilies() returns the expected order, and QFont::substitutes("隶书") is not empty after a box has been built.